The end-of-game balloons take the characters' lines from picture elements on the main form. The winner's line comes from the `tag` of element 4 and the loser's from element 5, in `Imr` or `Iml`. Those tags depend on how the form was filled in and on the settings window's old way of working, not on which characters the players actually picked. The lines should always follow the chosen characters: the winner says that character's victory line and the loser says their defeat line. This holds in one-player games too.

Right now `finepartita` fills `m.battuta[1]` and `m.battuta[2]` from form state. In a one-player game it uses `m.Imr[4].tag`. In a two-player game the `sconfitta` lambda gets both the loser's and the winner's element arrays, reads the winner's line from `vincente[4].tag` and the loser's from `perdente[5].tag`. The selected characters are already stored in `s.personaggio[1]` and `s.personaggio[2]`, and the settings window is being reworked so it no longer fills the form. Its constructor now takes `Precedente{s.impostata, s.personaggio[1], s.personaggio[2]}`. The idle photos are named `foto%1` up to `kNumeroPersonaggi`. So these tags are a leftover channel that I should stop trusting.

I'll take the text from the character data in `settings/personaggi.h`. `personaggio(id).battute[1]` is the victory line and `battute[2]` is the defeat line. Player p is either 1 or 2, so the winner is `3 - p`, and the lambda only needs to know p. It no longer needs the winner's array, so I'll drop that parameter. The loser's array is still needed for the defeated pose `perdente[6].picture` and the falling head `perdente[7]`, so that stays. The two call sites change to pass just `m.Imr` or `m.Iml`. In the one-player case the speaker is player 1's character, taken from `s.personaggio[1]`. I'm assuming index 1 matches the old `m.Imr[4]`, but that pairing between player and side is worth checking.

One edge case is both players blocked at once. Both calls run and the second one overwrites the balloon texts, which is the same as before. A test should set `s.personaggio` to two distinct characters and block player 1, then block player 2, and check that `battuta[1]` holds the winner's `battute[1]` and `battuta[2]` holds the loser's `battute[2]`. Another test should check the one-player text against `s.personaggio[1]`.